Api::push and Api::pushDelta each carry their own copy of the same rule for admitting a chunk a push names: it must be stored and readable by the device, otherwise it is refused as a missing blob, and pending chunks must be made durable. The two copies can drift apart. I want one definition both paths share, with no change in behaviour.

Today both lambdas do the same thing once a digest passes their own filter. In push the filter is the first mention against `checked`. In pushDelta it is "not in the parent and not checked yet". They hex the digest and ask `blobState`. They refuse Missing with a 400 "missing blob" error. They ask `mayRead`, passing on its error or treating a refusal as missing. Then they append to `fresh`, and to `pending` when the state is Pending. pushDelta keeps a local `missing` lambda only for this. I'll lift that common tail into a const member, admitChunk, declared beside push and pushDelta. It takes the device, the digest and both output vectors, and returns an optional Response.

The filters stay in the callers, because they differ. push also records the digest in `others`, and that must stay ahead of the call. A device that can't read a stored blob must still get the same "missing blob" text, not a distinct error. Tests should pin four things on both push paths: a missing chunk, a stored but unreadable chunk, a pending chunk landing in `pending`, and a repeated digest checked once.